When `measure` is fed JSON with a number too large for a double, such as `1e600`, the parser's own error escapes instead of the usual malformed-JSON report. It should exit with code 2 and report "malformed JSON: number overflow", like other bad input.

Fuzzing turned this up. A region file whose points include a value like `1e600` does not go through the normal malformed-input path. The underlying JSON parser raises its own error for a number outside the range of a double, and the tool's error handling lets it escape unchanged. Other malformed input, such as a misspelled key like "pionts", already exits with code 2 and a readable message. I would rather catch and translate this case where the tool turns parser failures into its "malformed JSON" messages than check number ranges myself. Coordinate handling should stay as it is.

The test belongs next to the existing malformed-JSON cases. It should run `measure` on a file with `[[0, 1e600]]` as points and expect exit code 2 with "malformed JSON: number overflow" in stderr. The exact wording still needs checking against the translation code.